When two or more instances of the plugin editor are open at the same time, their colour palettes interfere with each other. The palette lives in Phosphor's shared globals, so one window's alert or brand-morph state ends up colouring the other window's drawing. Each editor window should always paint in its own palette, whatever the other open windows are doing, so that one instance's alert state never leaks into another's UI.

Today the editor keeps its alert blend state (alertBlend, alertBlendFrom, alertBlendTo, alertBlendStartMs) alongside brandMorph. Its drawing probably reads colours from Phosphor's process-wide palette globals, which every open editor shares. Whichever window last changed those globals wins, and any other window repainting afterwards uses the wrong colours. I want each window to own a Phosphor::Palette, starting from Palette::normal(), and to have its globals set to that palette for the whole of each paint. Child components paint between the parent's paint and paintOverChildren. So I'm adding a qv::PaletteStage (in a new PaletteStage.h) that installs the palette in paint and restores the previous globals in paintOverChildren. The editor and its Content each get a stage, because Content paints in its own pass with its own children. Both stages reference ownPalette, so they must be declared after it, which member order handles. I prefer this to a lock or a single global owner because JUCE paints on the message thread, and scoping the globals to each paint pass is enough.

The alert blend has to update ownPalette rather than the globals. I'm pulling that into stepAlertBlend(nowMs), which the refresh timer calls, and which also repaints the wordmark area. Things to check: child windows such as matrixOverlay, which may paint outside the stage pair, and nested stages, where restore order matters. A test should open two editors, put one into alert, and check that the other's paints still see the normal palette.